The `--labels` option of the renderer (Beschriftung: every charged body with its sign and charge units) is handled on its own in the option parser. It is outside the declaration of scene inputs that every other view flag and scene value goes through, so the tests that walk that declaration never see it. I want Beschriftung treated like the other views on the command line. It must still never be written to or read from a scene file, leave the saved scene and undo untouched, and keep its place in `--help`, in both languages, after the output file options.

Today the parameterised tests walk the scene inputs and assume every entry has a key in the file's text form. The round-trip test and the "refused when missing" test both build text from a record and look for the key. The renderer-options test checks view flags by copying request.Equipotentials and request.Arrows into a record and calling FromRecord. Labels are not an entry at all. The parser checks "--labels" by hand and sets request.Labels, so nothing in this suite proves that it parses, that it stays out of files, or that it leaves the scene alone.

The natural move is to make Labels an entry of the declaration. Its nature differs from Equipotentials and Arrows, though. The window draws it only over a picture it is saving, and a labelled and an unlabelled picture of one scene should store the same record. Giving it a key and a record field just to fit the loops would leak it into files and into undo comparisons. So I declare it as a view flag without a key and without record hooks. The request's views live in their own struct, reached through FromViews and ToViews. InFile, meaning the key is not null, decides whether the file-facing tests apply. That keeps the declaration the single source of truth without pretending the file holds something it doesn't.

For this test file, the file-only tests return early for keyless entries. The options test now reads views through FromViews on request.Views. It keeps the FromRecord cross-check only where the entry has one, reading request.Views.Equipotentials and Arrows. It also checks three more things. Without its option the view stays at its default. Turning one view on leaves every other view as it was. The scene record is identical with and without the option. A small RequestFor helper avoids repeating the parse boilerplate.

A new test pins down the keyless case. The entry must have no FromRecord, ToRecord, Get, Set or UndoName, and SceneInputWithKey on its option must find nothing. The text of the scene parsed with the option must equal the text parsed without it, and contain neither the option nor the name as a key. Appending "labels=…" or "Labels=…" to that text must be refused, with the error quoting the key. For keyed entries, the same test confirms the key really appears in the text, so InFile cannot quietly skip a real entry.

Two edge cases matter. The undo test calls input.ToRecord for non-undo entries, which would dereference null for Labels. It needs a branch that compares SceneOf the records from two parsed requests instead. The moves-exactly-the-keys test should also confirm that a view asked for on the command line changes no InputKeyOf for any use and no PotentialKeyOf.

Help placement is the last piece. Because Labels now comes from the declaration, it could be printed among the scene options or printed twice. The help test checks that each option appears once before the blank line after "--version". Scene-place entries must come before "--scene", and after-outputs entries between "--svg" and "--preview". A separate RendererHelp test fixes the renderer's own order: scene, out, svg, labels, preview, stats, threads, help, version, in German and English.